The season soak test plays every level with computer players and checks only that two runs match and that no unit idles too long. It counts loots, arrests, gang-police fights and finished objective tasks, but it never says which of these a level must produce, or by when. A level whose bots stop looting or never arrest anyone still passes. I want each level to state what its computer players must have done by a given frame, and the test to fail when they fall short. The short run should check whatever goals it gets far enough to reach, and the soak should check all of them. The goals across the season should cover every kind of activity.

Today the test steps each level frame by frame. As it goes it accumulates loots, arrests, fights and objectiveTasksFinished in Counts, along with the longest idle stretch. At the end it asserts that the two runs' fingerprints agree and that longestIdle is at most 1000. It also prints the totals and records them as properties. The totals only describe the run and never decide whether it passes. A level's bots can lose a behaviour and nothing fails unless their units also go idle.

Totals alone are not enough to express "by frame N", so I'll record the first frame each kind of goal was met. Counts gets an array indexed by an enum of the four kinds, initialised to -1. After each frame's counting I compare the current totals with that array and stamp the frame for any kind whose total has just become positive. The enum doubles as an index, which keeps names, counts and first frames in step. I'm adding the first-met frames to the printed line so that a soak run shows how much margin each goal has.

The goals go in one static table of level name, kind and frame. I'm not attaching them to the level descriptions because they are a property of how the bots should play, and they belong with the test. The test filters the table by the current level's name. It skips any goal whose frame lies beyond the frames played. That is what lets the short default run check only the goals it reaches while YOB_SOAK checks them all. Inside the window, a goal passes when its first frame is non-negative and no later than the goal's frame. The message reports the actual first frame, or -1 if the goal was never met. The comparison is inclusive at both ends: a goal met exactly on frame `by` counts, and a goal due exactly at the last frame played is still checked.

The table needs to name every kind somewhere, or a kind could quietly drop out of coverage. A separate non-parameterised test checks, for each kind, that at least one entry uses it. The short run covers few goals. I'm including a Level7 fight by frame 96 because the police and the rivals meet on the market square that early. That gives the default run at least one real goal check.

The frames in the table come from what the bots are expected to manage, and some of them depend on fixes in the controller. One fix is that an answering attack ends when its attackers are knocked out or arrested, or when its assignment goes, so the unit returns to its assignment's tasks. Another keeps a lone unit in its crew even when its sector's centre is not the nearest one. A third stops police officers who carry the arrest status bit from being dropped from their crews. Without those fixes the arrest and objective goals would probably not be met, so the controller changes belong alongside this one. The level names in the table have to match the description names exactly, because a misspelt name would silently skip its goals.

The result should be that every level's goals fail when a behaviour disappears and pass at the current frames. The short run should exercise at least Level7's fight. The coverage test should fail if a kind is removed from the table. Determinism checks stay in place, so first-met frames match between the two runs.